The engine tests and the render tests each build their small PDF inputs with their own helper header, and at least one test file pulls in both. The two helpers overlap and can drift apart, so the same kind of fixture may end up written differently depending on which suite builds it. I want one shared fixture module under the tests fixtures area to serve both suites, with the old per-suite builders retired. Every merge-writer and render test should keep its current expectations and keep passing unchanged, since they check exact object numbers and output layout.

Today the merge-writer tests include `tests/engine/pdf_builder.h` and build each input with `testing::buildPdf(bodies)`. That returns a struct, and the tests read its `.bytes` member before passing the image to `mergeImages`, `MergeInput` or the string surgery in the missing-endobj test. The object bodies come from `testing::simpleDocument(n)`, which the tests then patch by index, for example turning `bodies[2]` into a page with `/Thumb 77 0 R` or `bodies[3]` into a stream with a bogus `/Length 500`. The render tests have a separate `tests/render/test_pages.h` with `makeTestPdf(pages, extra)`. One engine test file already includes both `pdf_builder.h` and `tests/fixtures/pdf_fixture_writer.h`, which shows how the two paths overlap.

The problem is duplication. Two writers produce the same kind of minimal PDF: header, numbered objects, xref and trailer. Each suite depends on its own, so a fix to one never reaches the other. The fixture writer header is already the natural shared home, so I am moving both entry points there. There will be an objects-based builder for the merge tests and a pages-based builder that takes the `TestPage` list plus extra bodies for the render tests.

I want the objects-based function to return a `std::string` directly, not a struct with a `bytes` field. Every caller in this file reads only `.bytes` and passes it on as a string. A struct would only make the call sites noisier. I could also keep `pdf_builder.h` and have the render suite include it, but then a fixture helper would sit under the engine test directory and the fixtures header would stay half-used. `simpleDocument` has to stay available under `testing::` through the new header, because these tests use it both with and without the namespace prefix. The `using testing::simpleDocument;` declaration stays as it is.

The behaviour the new builder must reproduce exactly is what these tests rely on. Object numbers must match the vector position plus one, because references like `5 0 R`, `4 0 R` and `6 0 R` are written by hand. The missing-endobj test searches for `"\n5 0 obj"` and then `rfind`s `"endobj"` before it, so each object header must start on its own line, and each body must be followed by `endobj`. Stream bodies must go through byte for byte, so that the bogus-`/Length` case still fails with "Invalid stream object" and the indirect-length case still copies `BT (x) Tj ET`. The 40000-object chain should still build quickly. I will check that the new writer has no quadratic offset handling.

Outside this file, the render test switches its include and calls `makePagesPdf` in place of `makeTestPdf`. The other engine test drops its `pdf_builder.h` include. Once nothing includes them, the old headers and their sources can go. The build description for the test targets probably lists those files and will need updating too, which I still need to look at. Other test files may also call `buildPdf` or `makeTestPdf`, so I will search for both before deleting anything.

For verification, the existing suite is the test. The layout, serialisation, cycle, nested-tree, sink-limit, inherited-MediaBox and long-chain cases all compare exact merged output or xref counts such as `"xref\n0 " + (chain + 6)`. If the new writer differs from the old one in numbering or framing, those tests fail loudly. No new assertions are needed. Passing with the expectations untouched is the proof that the consolidation preserved behaviour.